Header files across the platform, simulator, reading, bench and test-support code use CamelCase names, while newer headers such as port_name.h, registry_from_port_map.h and machine_linux.h use snake_case. The mixed convention makes includes hard to guess. Header names should follow one lowercase snake_case convention, and every include site should still build.

This test file includes several CamelCase headers: TalvinoRead.h, PosixPortMap.h, PosixSerial.h, SimProcess.h, and the test-support ExpectedReading.h, FakeSysfs.h, Json.h and SimPortMap.h. Meanwhile diagnosis/machine_linux.h, which sits next to them, is already snake_case. The renamed headers are probably changing paths in the same sweep, so each include here has to point at its new snake_case name, for example app/read/talvino_read.h and tests/support/sim_port_map.h. I'm only changing file names and leaving the types and namespaces inside alone. I'm also leaving headers like forms/DlgLectureInformation.h and link/Com_w38_v1_2.h as they are, since the other include sites keep them unchanged.

The main edge case is case-insensitive filesystems, where a stale CamelCase include can still resolve and hide a miss. Every other include site has to be updated in the same sweep, including bench code, the rig tests, sim sources, and whatever build lists name these files. That needs a repo-wide search for the old names. There is no new behaviour to test. A clean build plus the existing test suite on a case-sensitive system is the real check.